Opening the undo window is slow once there are several large undo records. To list the records by date, each one is read and parsed in full just to get its "datetime", and a record of ten thousand or more items takes a noticeable time to read. The window should list records quickly by taking each date from the start of its file. It must still give the same date as a full read, and a record whose items are damaged should still be listed and only report its problem when opened.

Today TUndoList::ReadDateTime calls ReadJsonObjectFile on the whole path, takes the text of the "datetime" member with JsonTextMember, and converts it with SortableToDateTime when it is 19 characters long, returning 0 otherwise. The undo window calls this for every record it lists. So opening the window costs a full read and a full document build of every record. For a Copy batch of 10,000 items carrying stamps and identities, that is the whole cost, and all of it is wasted apart from one short string.

The writer puts "datetime" as the record's second member, before the items. So the date is almost always within the first few kilobytes. I will read a head of the file and lex it with SaxParsePlainJson, using a small handler that watches for the key "datetime" at depth 1. When its value arrives, the handler keeps the text and throws a marker exception to stop the lex there. A value that is not a string gives "", so the caller returns 0 as it does now. The head starts at 4096 bytes and grows sixteenfold up to 1 MiB. If the date is still not found, I fall back to the full read, so reading the head is never required for a correct answer. I prefer this to a substring search for "datetime": a search would be fooled by the same key inside an item or inside a string, while the SAX lexer tracks depth and keys properly.

Reading a head means the rest of the file is never checked, so I need cheap checks that the file is plausibly a whole JSON object. I open it with OpenRegularFile and pread the last 64 bytes; after trailing whitespace they must end in "}". This catches a file cut short. The head must start with "{" after whitespace. If either check fails, or a pread comes up short, I return nothing and the full read decides. Nesting deeper than MaxJsonDepth before the date also throws, with a second marker exception, and sends the file to the full read, so that reader reports where the nesting is too deep. If SaxParsePlainJson returns false on a partial head, probably because the head cut a token or hit escapes it does not handle, the loop tries a larger head. It falls back once it passes 1 MiB or has read the whole file.

When the head already holds the whole file, I let the lex run to the end instead of stopping at the first "datetime". A member given twice then takes its last value, as the document reader does. The date is only accepted if the lex of the whole text succeeds, so a small broken file still goes to the full read. A record written in another order, with the date after its items, falls through to the full read only when the date lies past the last head read.

Nothing else in this file needs to change: ReadDateTime keeps its signature and its 19-character rule, and works on the optional text from either path. I close the descriptor with a small RAII guard so that every early return releases it. The listing benchmark, with 20 records of 10,000 copies against a full read of each, is there to show the gain.

Tests should pin down several cases. A normally written large record gives the same date as a full read. A record with "datetime" after its items, one with escapes before it, one cut short, one not starting with "{", and one nested too deep all still get the full-read answer or error. A non-string date gives 0. A small file with the member twice takes the last value. A record with damaged items past the head is still listed with its date.